The publisher cannot publish the extra hosts, meaning the copies of the site, that launchers may fall back to. A release given `--mirror` URLs should carry that mirror list, covered by the signed manifest, so launchers only take mirrors from a signed release.

WriteManifest currently adds each staged file to the manifest, then the indexes after them, since launchers look files' lines up in list order. It then writes the manifest text and signs it. Planning now fills plan.mirrorList with the formatted list, or leaves it empty when there are no mirrors, and refuses mirrors without a signing key. The list's bytes must therefore be hashed into the manifest before Format is called. I add its line after the indexes so the existing order stays as it is. I also write the list into the fresh staging folder under kMirrorListPath, next to the manifest, and report a write failure the same way the manifest's is reported. Keeping the list as a separate file covered by the manifest avoids changing the manifest format itself.

When plan.mirrorList is empty, nothing is written. The commit units already include kMirrorListPath, with the note that when there is none, an old list goes. The plan also reserves the path so no release file can land on it, and the report counts the mirrors. A test should check that a release with mirrors has a manifest line whose hash matches the exact bytes written to the list file. It should also check that a release without mirrors has neither the line nor the file, and that publishing it drops any list left by an earlier release.